The ban list shows a ban's nickname and IP but not the Steam account it is tied to. The address filter also cannot find a ban by its SteamID. Operators now record accounts on bans, so the list should show each ban's SteamID and let it be sorted by that value. Typing an id into the address filter should find that account's bans, whichever SteamID form is typed.

Today BanRow carries nickname, ip, start, type and remaining, and the column enum goes straight from AddressColumn to StartColumn. The account a record holds through BanStore::LoadSteamId is invisible in the list. BanFilters::PassesTexts only checks the address text against the IP field. I am adding a steamId string to BanRow, holding the engine's text of the account or empty when there is none, and a SteamIdColumn right after the address. That means the column table, MakeRow, CompareRows and Text all need a matching entry. It also means any code that hard-codes column positions still needs a look, because every column after the address moves by one.

For filtering I could substring-match the engine text only. But someone who types STEAM_1:0:777, [U:1:1554] or the 64-bit form should still find the bans the list shows as STEAM_0:0:777. So I parse the filter text with ReadSteamId. If it parses, I compare accounts for equality; if not, I fall back to a case-insensitive substring test on the engine text. The account goes in as an optional parameter defaulting to nullopt, so other callers keep working. FilterTexts loads it only when the address filter is non-empty, which avoids reading an id per row for nothing. Tests should cover the alternate forms matching, and partial text matching while a record with no account is left out.